Rendering a procedural texture into an image, in both normal and 4× supersampled sampling, runs on one thread, row after row, so large renders are slow on multi-core machines. It should use the work pool so that rows, and the batches within a row, are evaluated in parallel. The pixels must be exactly the same whatever the number of threads. When an interrupt callback is installed, it must still be consulted after every row on the calling thread, and the first check must come after one row's worth of time, so cancelling stays responsive.

Today `ComputeImage_` and `ComputeImage4x_` are two near-identical loops. For each row they compute y, build the row's points into the caller's buffer with `ConstructPoints` or `ConstructPoints4x`, call `Compute` on that row, and ask `Pacer::Stop` after each one. Everything runs on the calling thread. I want to fold both loops into a single `ComputeRows_` that takes the number of points per pixel, and then parallelise that shared loop.

Two things in the evaluation path block threading. First, `Compute_` writes into shared scratch rows (`DistortRow`, `OutputRow`). So the scratch rows have to be passed down explicitly. `Compute` keeps using the shared ones, and each pool part gets its own `distort` and `output` arrays. These are declared in the part's lambda, so they live on the worker's stack and are `kScratchRows * kBatch` entries each. That is probably fine, but the size needs a look. Second, `Compute_` turns any node that is neither a layer nor a glue node into `eInvalidNode` on first evaluation, which is a write from whichever thread gets there first. I mark the subtree inert up front with `MarkInert_`, and I make the in-place write conditional so that no part ever writes. `Tap_` is still called per batch with row and column, and I need to check whether it tolerates concurrent calls.

I keep point construction on the calling thread. x accumulates along a row, so a row's points must be built in one go. Splitting that work would risk drifting values and break the "same pixels for any thread count" promise. Rows are therefore handled in groups of up to 64, limited so that the group's points fit in about 4 MB. The work shared among parts is batches, not whole rows, so even a single wide row spreads across threads. I could have added a new splitting scheme, but the existing `Compute_` already defines the result: whole batches at depth 0 and a remainder at depth 1. `ComputeBatches_` evaluates the same batches at the same depth, and each point's colour depends only on that point. That is what makes the output identical for any split.

Points go into a buffer from `PointBuffer`, which can move when it grows, so the caller's `buffer` pointer is ignored. If a whole group cannot be allocated, I fall back to one row at a time, and if even that fails I return 0. Failures that `Compute` would have reported mid-row are now checked before the loop. These are `TablesReady` and `Height_() + remainder >= kScratchRows`, where the remainder counts only when the row length exceeds `kBatch` and is not a multiple of it. `rows == 0` still returns 1 straight away. With `interruptFn` set, row 0 forms a group on its own so the pacer's timing reflects a single row. `pacer.Stop(i)` is still asked for every row in order, but only after that row's group has finished.

Other pieces have to change with this. The header needs `SScratch`, `SharedScratch`, `MarkInert_`, `ComputeBatches_`, `ComputeRows_` and the extra scratch parameter on `Compute_`. `Compute` has to build its scratch from `SharedScratch`. The Gaussian blur is being moved onto the work pool at the same time. It sizes its line buffer by `CWorkPool::Threads()` and blurs groups of rows in parallel.

Tests should render the same texture with one thread and with many and compare the pixels byte for byte, in both modes. They should use widths that are below `kBatch`, an exact multiple of it, and a multiple plus a remainder. A tree deep enough to hit the `kScratchRows` limit should still return 0. An interrupt callback that stops after row 0 should stop the render, and one that never stops should be called once per row. Zero rows should succeed.